Every benchmark program carries its own copy of the result-checking and metric-printing helpers: the failure counter, the "wrong result" report, the "metric <name> <value> <unit>" line, the milliseconds-since-timer helper and the percentile helper. The copies have already drifted. Some flush stdout and some don't, and one percentile guards against an empty list while another doesn't. The benchmarks should share one implementation so that output and exit codes stay consistent.

This songs-list benchmark defines `failures`, `check`, `metric`, `msSince` and `percentile` in its anonymous namespace. `run` returns 0 only when no check failed. The other benchmarks repeat the same code with small differences. Here `percentile` returns 0 for an empty vector, but the database benchmark's copy would index into an empty vector. Some `metric` copies call `fflush(stdout)` and this one doesn't. The decoding benchmark's copies take `QString` arguments instead of `const char*`. I'll move all of this into one shared bench header. I'll pull the names in with using-declarations, so that the call sites in `run` stay exactly as they are, and replace the counter check with `bench::exitCode()`.

The shared header has to cover the union of what callers need. It needs the empty-safe `percentile`. `metric` and `check` have to accept the QString callers as well as the plain C strings, and that still needs a look. The decoding benchmark keeps its own chrono-based `msSince`, so the shared one must not clash with it. `printLoadAverage` stays local. A test should pin down three things: exit code 0 when all checks pass, non-zero after one failure, and unchanged "metric" line format.